The backend can only create a fresh output file for pulse data, so it cannot write to a path that already exists as something other than a regular file, such as a device node. Opening should accept such targets and tell the caller what kind of target it opened.

Today plat_create_file takes a path and an error out-parameter and returns a PlatHandle, or PLAT_INVALID_HANDLE with errno-style codes such as ENOENT. Its name, and probably its flags, assume the target is a new regular file. Callers that want to stream pulses to a device have no way to use it, and they cannot tell afterwards whether they got a plain file or a device. Regular files may need different handling from devices. I am replacing it with plat_open_file, which keeps the same path and error arguments and adds a bool out-parameter, regular, filled in from the opened handle. I prefer one entry point that reports the file kind over a second create or open pair, so callers do not have to stat the path themselves before opening.

Every caller of plat_create_file has to move to the new name and pass a flag. That probably includes the platform implementations and any output code. The existing test should keep its expectations. A temp file written through plat_write_pulses and plat_write_file must still hold the raw microsecond words followed by "ab". A missing directory must still give ENOENT, and writing after close must give EBADF. I may also want the test to check that regular comes back true for the temp file.